The fake eBay's check of UploadSiteHostedPictures requests does not follow the element order in the WSDL of the API level we target. It expects ExtensionInDays before ExternalPictureURL, which is backwards, so a correctly ordered request can be rejected and a wrongly ordered one passes. It also does not know PictureWatermark, so any request that uses it fails as an unknown element. The fake should accept exactly what the real schema accepts, in its order, including repeated PictureWatermark values of User or Icon. Otherwise tests either fail on valid requests or let invalid ones through.

Today upload_request_problem walks the children of the request and looks each name up in upload_request_order, starting at the current place. A name found earlier than the place, or not found at all, gives "This element is not expected." After a match, place moves one past the match. DetailLevel and OutputSelector are the exception: place stays on them so they can repeat. The table has 18 entries and ends with ExtensionInDays and then ExternalPictureURL. In the WSDL of our level the call's own fields run ExternalPictureURL, then PictureWatermark, then ExtensionInDays. So the table has two of them swapped and is missing one.

The fix belongs in the table. I'm resizing it to 19 entries, putting ExternalPictureURL, PictureWatermark and ExtensionInDays in the schema's order, and saying in the comment that the order is the one from the WSDL of our level. I could special-case PictureWatermark outside the table, but the walk is built on one ordered list plus a rule for which elements may repeat. Keeping every element in that list means the order check stays in one place. PictureWatermark is unbounded in the schema, so it joins the repeat rule. I'm pulling that condition into a named bool with a comment, because three names inline get hard to read.

For values, PictureWatermark takes a PictureWatermarkCodeType. I'm accepting User and Icon and giving a message in the same style as the PictureSet and PictureUploadPolicy checks. The check against the value has to sit with the others, after the order step, so an element that is out of place is still reported as unexpected and not as a bad value. Other code types may have more values that the real service rejects on this call. I'm limiting this one to the two that make sense for it, and that may need a second look against the WSDL.

A test should pin the swap: ExtensionInDays before ExternalPictureURL must now fail, naming 'ExternalPictureURL'. The test table in the other file covers that. Other cases worth having are ExternalPictureURL then PictureWatermark twice then ExtensionInDays passing, a PictureWatermark after ExtensionInDays failing, and an unknown watermark value naming PictureWatermarkCodeType.